When a SQL statement runs against a dataset whose tags are ordered by the general collation (for example CDX tags built with general ascending order), the sift can pick such a tag to serve a range or an ORDER BY. The query itself compares by bytes, so the rows that come back, or their order, can differ from what the statement gives on its own. Tags under the general collation should no longer be used for ranges or ordering unless their order matches the byte order. The randomized road test should cover these tags as well as byte-ordered NTX tags.

Today TCorvidSift::RangeTag walks the open tags and skips those that are descending, unique, or carry a FOR condition. Any other tag whose bare expression matches the key is treated as able to serve a range or an ORDER BY. That works for NTX tags built with CVsetSortStatus::Ascending, where keys follow the bytes. A tag built with AscendingGeneral orders character keys by a collation the query knows nothing about. Seeking a range on it, or reading it in order, can return rows in the wrong order, or drop and add rows at the range edges, compared with the byte comparisons the statement makes when run by itself.

The fix on the sift side is to also skip tags that do not keep byte order. I will check ds.IndexByteOrder(i) together with the other exclusions. I am choosing this over rejecting every general-collation tag outright, because a numeric key such as ND probably still orders the same way under either collation. Its tag can keep serving ranges and ORDER BY, and only the character tag has to give way. Whether IndexByteOrder really reports true for the numeric tag under the general collation still needs a look. The test's lower bounds depend on it.

For the test, TRoadsTable gets an optional flag. When it is set, the NAME and ND tags are built into one t.cdx with AscendingGeneral instead of two NTX files with Ascending. The default stays the NTX path, so other users of the table are unaffected. The road test becomes a value-parameterised suite, SiftRoadsOverTags, run for false and true. Every statement is then checked against the query's own answer over both kinds of tag. The check stays as strict as before: statements * 3 comparisons, more than a quarter of the statements returning rows, and minimum counts for the filter, tag and range roads.

Running the loop twice doubles its cost, so I lower the statement count from 600 / kScale to 400 / kScale per instance. Every threshold is a fraction of statements, so the thresholds scale with it. The tagged and ranged minimums of statements / 20 must still hold in the general case. That relies on the ND tag still being picked. If the NAME tag were the only candidate, those counts would collapse, and the test would tell me so. The comment on the thresholds should say that byte-ordered keys, including the numeric tag under the general collation, are what keep those roads in use.

Edge cases worth keeping in mind: empty names and the caseless, prefix-matching filter the window's dataset applies. The general collation may fold case or accents, and that is exactly where a range seek would differ from byte comparisons. The random text pool and the date and number values should exercise this. The test pins down that no road changes the row set or its order. It also pins down that tags still get used where they can be.